The community start page can be pushed into the managed-URL rules from a different thread than the one routing links. As it stands, a link classified while a push is happening could see an inconsistent start page. Links routed during a push should see either the old or the new start page, never a torn mix, and the next link after the push should follow the new page.

Relative rules like the "InAppBrowser" set are resolved against the start page given to setCommunityStartPage on the rules object returned by managedURLs(*context). isManagedURL reads that start page on every call. If the setter just assigns a string field while another thread reads it, the reader can see a half-written value or fail outright. That is a plain data race. I need the start page to be swapped as a whole: either guard it with a mutex in both the setter and the read path, or publish an immutable snapshot that readers load atomically. The snapshot approach is probably lighter for a read-heavy path, but either way the rules object must never expose a partially updated string. I still need to check whether other fields derived from the start page, such as a parsed host or prefix, are cached. If they are, they must change together with the string.

The test should run a pusher thread that flips between two start pages many times and then settles on the "other" one. Meanwhile the main thread keeps routing a community link and asserts that it only ever gets internalWebApp or unknown. The main loop is capped so it cannot spin forever. After join, the "other" host must classify as internalWebApp and the old community host as unknown. That proves the last push wins for the next link. Running the test under a race detector would catch the unsynchronized version.